Deciding whether a path lies in a trash folder is much too slow when an action covers thousands of files. The check runs for every file, and each time it does far more work than the answer needs. Large moves and trash runs are slowed by this bookkeeping. The check should give exactly the same answers as today for every path. That includes the user's own trash, any ".Trash" or ".Trash-…" folder along the way, untidy paths and relative paths. It must still follow a change of the user's data folder while the program runs.

Today IsInTrash rejects a relative path, then runs CleanPath on every input. It also asks HomeTrashFolder afresh on every call and cleans that result too. It builds H + '/' to test the prefix and splits the whole path into a list to look for a part equal to ".Trash" or starting with ".Trash-". All of that repeats for each file, which explains the cost: several allocations plus a split into parts, for an answer that almost never changes between calls.

I keep the behaviour and cut the work. Most paths handed in are already clean, so I add a cheap scan that says whether CleanPath would return the path unchanged. That holds when the path is absolute, has no empty, "." or ".." part and no trailing slash, with "/" alone counting as clean. Only paths that fail the scan are cleaned. The cleaned home trash is cached behind a mutex, because actions may run on several threads. The cache is rebuilt when DataHomeFolder() returns something different. This relies on the trash location following from the data folder alone, which I still need to confirm in HomeTrashFolder. An empty home trash is stored as a non-null empty array, so it is not treated as "not computed yet" on every call. The prefix test compares sizes and the next character instead of building a new array. The part search looks for "/.Trash" followed by the end of the path, a '/' or a '-'. Because the path is clean and absolute, every part starts right after a slash, so this matches the old split test exactly.

The edge cases need care. ".Trashy" must not match, while ".Trash-" alone still does. A sibling such as "Trash2" next to the home trash must not count as inside it. If the home trash were "/", only "/" itself counts as inside it, both before and after, since a clean path never has a slash right after the leading one.

Tests should cover the home trash itself, a path under it, and a look-alike sibling. They should also cover untidy paths with "//", "." or ".." or a trailing slash, ".Trash" at the end and in the middle, ".Trash-1000", and a relative path returning false. One more test should change the data folder during the process and check that the new trash location is used.